The Python extension exposes the multilevel layout's coarsening as separate steps. `communities` returns Louvain labels and `coarsen_level` matches and merges one level. The caller has to loop over them in Python, pass arrays back and forth, and pick rounds and labels itself. We want a single entry point that builds the whole coarsening hierarchy in one call, down to a requested number of nodes or until merging stalls. It should return every level's parent map, edges, weights and mass, and it should still run without the interpreter lock. `merge_groups` stays.

Right now the module registers five functions: `layout_raw`, `layout_nodes`, `communities`, `coarsen_level` and `merge_groups`. Each one has a thin wrapper that forwards to a `*_call` function through `guarded`. Each has an entry in `module_methods`, the coarsening ones built with `as_method`, and its name goes into `__all__` through the loop in `init_module`. Building the coarsening this way leaves the per-level loop on the Python side. Every step crosses the binding boundary again, and the caller has to set rounds, labels and mass bookkeeping on its own. The coarsening kernel is getting a hierarchy routine that does the community-first merging, then cross-community merging, level by level.

In this file I replace the `communities` and `coarsen_level` wrappers with one `hierarchy` wrapper that forwards to `hierarchy_call`. I swap the two method-table entries for one that uses `hierarchy_doc`, and I update the `__all__` name list to match. I remove the old names outright instead of keeping them as aliases, because the coarsening header drops their declarations. Python callers that used them will have to move, and I still need to look at those call sites.

A test should check that `hierarchy` and `merge_groups` appear in `__all__` and that `communities` and `coarsen_level` no longer exist. It should also check that `hierarchy` returns a list of (count, parent, edges, weights, mass) levels and that the same seed gives the same levels. A graph that already has no more than `coarsest_nodes` nodes is an edge case; it probably yields an empty list.